The test helpers that wait for something each poll in their own way: a hand-written loop with its own sleep, step and limit. In the helper that freezes the program while its GUI thread sits in a poll call, the retry is capped at a fixed number of attempts rather than the time limit the file's other waits use. All such waits should go through one shared helper, with limits that read the same everywhere.

Today stop_while_waiting loops up to 100 attempts. Each attempt sends SIGSTOP and waits, through eventually with kLimit, for the process state to read 'T'. It then reads the first thread's /proc syscall line. If the call is poll or ppoll watching at least two descriptors, it returns true. If not, it sends SIGCONT, sleeps 50ms and tries again. Because the bound is a count, its real length depends on the sleep and on how slow each attempt is, unlike every other wait here. Since eventually is now shared, I'll drive the whole retry with it and kLimit. The predicate freezes, checks and resumes, and reports success. The outer loop supplies the spacing and the deadline, so the explicit 50ms sleep goes.

I keep the result in a captured held flag and return that, not eventually's return value. The predicate must also return true to stop early when kill fails, because the program is gone, or when the stop never shows as 'T'. In both cases held is left false, so the function still returns false, as it did before. No SIGCONT is sent on those paths, also as before. held is set on every attempt that reaches the syscall check and SIGCONT is sent only when it is false, so a success leaves the process stopped. The inner eventually also uses kLimit, so one slow attempt can push the total past kLimit. I accept that. The tests that use this helper should still get a stopped process parked in poll, and should get false promptly once the program has exited.